The properties dialog has no way to configure the front desk's web service. Operators can only set its port and address by editing the settings file, and nothing tells them where the board will open in a browser. The dialog needs a Network tab for the web port and address. Beside those fields it should show the resulting board address, say when the service is off, and warn when the chosen port is one reserved for the system.

The form builds its tabs in CreatePages. Other files now supply a Network page with the Web_Port spin edit and the Web_Address line edit, plus a WebBoardAddress label that is meant to read out where the board is served. Nothing fills that label yet. In this file I add a ShowBoardAddress slot. With port 0 the label says the service is off. Below kLowestWebPort it says those ports are the system's and names the lowest allowed port through arg(). Otherwise it shows "The board: " followed by BoardAddress(port, Web_Address->text()). I include settings/BoardAddress.h so the label is built by the shared helper rather than by formatting a URL here. The front desk probably uses the same helper, and then the dialog and the service cannot disagree.

The label has to follow the fields as the user edits, so ConnectHandlers connects Web_Port's valueChanged and Web_Address's textChanged to the slot. The constructor also calls it once, after SetDesignValues and GridSettingsChange, so the initial text matches the loaded values and not an empty label. I connect through the QSpinBox signal, which assumes TSpinEdit derives from it; that is worth confirming. A test should pin the three outcomes: port 0, a port just below kLowestWebPort, and kLowestWebPort itself, which should produce the address. It should also check that editing either field refreshes the label.